Test files each build their own single-quoted shell words. The Shell tests keep a private quoting helper that takes a filesystem path. The install-recovery tests just wrap paths in bare single quotes for chattr, which breaks as soon as a temporary path contains a quote. Every test that passes a path to a shell command should quote it the same way, with the one shared helper that the other test files use. That way quoting is defined once and paths containing quotes work everywhere.

In the Shell tests there is a file-local Quoted(const fs::path&). It wraps the path string in single quotes and turns each embedded quote into '\''. The QuotedPathWithSpacesIsOneOperand and ReturnsOnlyWhenTheCommandHasFinished tests use it to build printf, cat and touch commands. Meanwhile the install-recovery tests build chattr commands by concatenating a bare "'" around path.string(). The first test here uses a TempHome suffix with quotes, spaces and an ampersand, so the naive form would split or break on such a path. The fix is to drop the local helper and include support/ShellQuoting.h, which the other test file also takes up. That header's Quoted probably takes a std::string rather than a path, so call sites pass file.string() and marker.string(). I still need to confirm its exact signature and that its escaping matches the removed loop.

I prefer one shared string-taking helper over keeping the path overload here and copying it elsewhere. A second copy would drift, and a string parameter works for non-path words too. The printf line grows long, so it wraps. The behaviour the tests pin down stays the same. The quoted path with quotes, spaces and & must reach printf and cat as exactly one operand, giving "[path]contents" with exit code 0. The touch marker must exist once RunCommand returns, no sooner than 0.3 seconds after it started, which shows RunCommand returns only when the command has finished.